The hour-numeral and zodiac glyph routines still take a bare Session. Each Services entry therefore needs a lambda that unwraps RunContext, and tests that intercept zodiac sign placement have to drop down to the session. These routines should accept the RunContext directly, as the services do, so they can be wired straight in and hooked uniformly.

Today ConnectHourNumerals and ConnectZodiac take the whole Session. They fill app.services with lambdas that call run.session() and forward to NumeriRomani, NumeriArabi, NumeroRomano, NumeroArabo, ZodiacoDiretta and SegniLemniscataDecMeno20. The hook form of ZodiacoDiretta also hands its per-sign callback a Session& and expects a draw routine taking a Session. So the tests that record sign anchors have to call session.session() and write their callbacks against Session. I want these glyph routines to take const RunContext&, and the hook callback to receive the RunContext and draw with it. That lets the connectors take only Services and assign the functions directly. The Application constructor then passes services instead of *this, as ConnectAnalyticEngine already does.

ZodiacoDiretta is overloaded, with the plain form and the hook form. Assigning it to the service needs a static_cast to the single-argument pointer, and I'll leave a comment saying why. The tests that intercept signs need updating to the new callback signature. They should still show that a sign whose sun lies in the wall is not placed, and that the drawn signs still come out where they are anchored.